The network dialog registers its event-log and chat writers through two loose global function pointers. The net layer's output callbacks should be grouped into one shared place, so that the dialog and other UI code attach and detach their writers consistently.

Right now openNetworkDialog points the globals appendEventLog and appendChat at writeEventLogLine and writeChatLine, and destroyNetworkDialog sets them back to nullptr. Those two pointers are free-standing globals. Anything that wants to route net output has to know each one by name. I want them collected into one hooks object so the net code has a single place to call into. I'm using a struct of pointers and not an interface class, because the existing code already works with raw function pointers. Keeping that form means the null-check behaviour at the call sites doesn't have to change.

In this file I include net/net_hooks.h and switch both the assignments and the resets to netHooks.appendEventLog and netHooks.appendChat. The order stays as it is: the hooks are set before networkDialogProc's init and before showPane replays the rings. The net-side callers that currently read the old globals still need updating, and the old declarations need removing wherever they live. A test should check that the hooks are non-null while the dialog is open and null after destroyNetworkDialog.